PDF pages currently get media boxes with fractional points, which is unusual for PDF output; pdftoppm, for one, rounds such pages up to whole pixels. Pages should again be whole points. Layout must also fit that real size, so nothing runs past a page that rounding made shorter than requested.

Right now the page store keeps each page's width and height as doubles. It writes the MediaBox through a helper that prints them to a thousandth of a point. The printer plans page metrics on the exact millimetre paint rect. The spooler's custom media string gives the stretched length to a hundredth of a millimetre, to match that exact page. I am dropping the fractional box. Pages will be stored as int points and written as integers, which makes the helper unnecessary. The header comment on setPageLayout should then say the size is kept in whole points.

Rounding can shrink a page: 500 mm is about 1417.3 pt, and 1417 pt is 499.89 mm. So pageMetrics has to plan on the smaller of the requested size and the whole-point size from fullRectPoints; otherwise drawing overruns the page. The media string goes back to tenths of a millimetre, with the stretched length rounded first. In the tests, the calibrate strip should be accepted within 0.2 mm, since rounding to a whole point is off by at most half a point (about 0.18 mm). The render comparison should expect an exactly equal image size, and the test that checks exact fractional sizes goes away.